The popup surface class is still called `MacSurface`, even though it is the backing for the Linux tray popover and the setup window. The headers are also filed in places that no longer match what they do. Desktop-integration pieces such as transparency, the portal settings reader and session activity sit under the menu bar. Shared test helpers sit under `app/` and `menubar/tray/`. Please rename the surface to something that describes its role and move these headers to homes that fit them, with no change in behaviour, so the code reads honestly to anyone working on it.

This test file pulls in `app/AppTestSupport.h`, `menubar/DesktopTransparency.h`, `menubar/MacSurface.h` and `menubar/PortalSettings.h`. It also includes `menubar/tray/TestDesktopServices.h` and `menubar/tray/TrayBus.h`. Its popover tests are typed against `MacSurface`. Among other things, they check these three. The popover's content is parented to `popover.surface()`. Without a compositor the surface reports `MacSurface::Backdrop::opaque` and the window lacks `WA_TranslucentBackground`. After `setCompositing(true)` the surface goes translucent, and the portal's contrast and high-contrast settings flip it back to opaque and forth again. Nothing about that behaviour is wrong. The trouble is purely that the names and locations describe something other than what the code is.

"Mac" in a class that draws the popover for a StatusNotifierItem tray and wraps the setup view suggests a platform tie that does not exist. The type is really the rounded, optionally translucent surface a popup sits on, so it becomes `PopupSurface` and stays under `menubar/`. `DesktopTransparency`, `PortalSettings` and `SessionActivity` talk to the desktop rather than draw menu bar UI, so they move under `desktop/`. `AppTestSupport` and `HelperModel` belong with the model, under `model/`. The test-only helpers `TrayBus` and `TestDesktopServices` go under `support/`, away from production tray code.

I could keep the old name alive with a type alias, or leave forwarding headers at the old paths. That would make the transition gentler, but both names would then circulate and the misleading one would never really leave. The project is small enough to update every user at once, so I'll do a clean rename and move with no compatibility shims.

The nested enum means every qualified `MacSurface::Backdrop::opaque` and `::translucent` has to become `PopupSurface::Backdrop::…`. That includes the ones inside the `runEventLoopUntil` lambdas here. References and pointers to the surface (`MacSurface&`, `MacSurface*`) change type too. Beyond this file, the renamed class touches several other places. `PopoverWindow` needs its header updated, covering the `surface()` accessor and the `QPointer` member, and `setContent` in its source. Then there are `AppDelegate::makeSetupWindow`, the screenshot helpers in `PopoverGrab`, and the other tests and benchmarks that include the moved headers. The build files that list sources and include paths probably need the same treatment, and I still need to check them. The class's own header and source file names change with it.

While sweeping through, I'll keep this strictly a move. No logic, constructor arguments or include order semantics should shift. In this file the only edits are include paths and type spellings. Includes that already point at the right place, such as the `menubar/tray/` popover and status item headers and `TestStatusNotifierWatcher.h`, stay where they are.

For verification, the existing tests are the pin. This file's assertions must hold unchanged under the new names: the content parented to the surface, the surface filling `popover.rect()`, the popover sized to the content's `sizeHint()`, and the backdrop following compositing and the portal's contrast keys. The suite compiling against the new include paths with no stale `MacSurface` reference anywhere is itself the check that the rename is complete. I don't see a need for a new test, since behaviour is meant to be identical.